Line times in the time column and the text log are taken when the window gets round to handling received bytes, not when the port actually read them. On a busy machine several reads arrive together and every line in them gets the same late time, so the gaps between lines are wrong. Each line should carry the time its first byte was read, even when the window handles it much later. Also, when the port is opened again mid-line, the text log should continue on a new, marked line stamped with the new opening's time.

Today the receive path takes plain bytes: `receivePath().receive("abc")` gets a QByteArray, and `TextLog::displayAppended` gets the appended text and a single `arrived` time. Every line that starts inside one append is stamped with that one time. That is the time the window ran, not the time the reader took the bytes from the device. If the event loop is held up and three reads are handed over at once, the three lines come out with identical times. The time column's SincePrevious then shows zeros where there were real gaps, SinceOpen shows one value for all three, and the text log repeats them.

The cause is that the time is dropped at the port. So the time has to travel with the bytes. I want the port's input to come out as bytes plus time marks, an offset into the chunk paired with the read's time, one for each read that went into it. On the display side, appends carry those marks as well. A line then takes the mark in force at its first character. I could instead stamp when the window's handler fires and hope it runs promptly, but that is exactly what fails under load. Carrying the read time through is the only way the numbers can be trusted. The port also needs a clock it can be given, so tests can move time by hand.

The text log's signature changes to take the marks and a flag saying the append begins a new opening of the port. The existing unit test for log lines is extended to cover both. The third append ends with CR LF CR LF, and a mark half a second later placed at its last empty line means that empty line must read 09.623, not 09.123. A fifth append "\nz" flagged as a new opening must not close the previous open "y\r" line into it. It should start a fresh log line with the new time, showing a hook arrow before the LF picture and the z. The session-log test's direct call to `receive` now passes bytes with an empty mark list, which should mean "stamp now".

For an end-to-end check I want a test that writes "after N ms" lines with gaps of 0, 5, 10, 30 and 1000 ms on a manual clock. After each write it waits for the port to have read that many bytes without running any events. That forces the window to take everything in one go later. Since the port's `device()->received()` count can climb while the test thread just sleeps, the reader probably works off the event loop, and this wait relies on that. A ten-second deadline keeps a broken port from hanging the test. The clock is then moved on 100 ms more. The test expects six display lines, the last empty after the final LF. The first five lines' TimeOfDay, SincePrevious and SinceOpen must read 12:00:00.000, .005, .015, .045 and 01.045. The first line has no SincePrevious, and the later ones show +0.005, +0.010, +0.030 and +1.000. Destroying the window flushes the log, which must carry the same times on its dated lines.

The manual clock becomes a member of the test class, kept alive across windows because the port reads on it, and set on the port after `startLongSession`. The time zone must already be fixed to UTC for 12:00:00 to come out. I'll confirm the existing `initTestCase` does that.

Elsewhere the serial port tests have to read stamped chunks and collect their marks. The reconnect tests gain data rows for a line left unfinished across an unplug, or across the user's own Close and Open. They need a fresh clock per test and a text log path. I'll check those rows agree with the log's new marked-line behaviour.